When an archive command is run from the main window, archive moves left half-done by an earlier interrupted run are not recovered first, as they are at every start. Their leftover records can stop the consistency check that comes before the move, or make it compare a half-finished move. Those moves should be settled first, and the user should see what was done in the command's log.

In runArchiveCommand, the code goes straight from its early returns into the check that warns about databases from different moments. Only after that does it declare the log and fill it with whatever command returns. Moves left in limbo are recovered at program start, but not here. So a move interrupted during this session leaves records that make the check refuse to go on, or that it reads as a partial state. I call trust::recoverArchiveMoves(office, archive) before the check, the same as startup does. Its messages go into the log, so the log is declared earlier and the command's output is appended instead of assigned.

If recovery throws, I don't abort. I note "The transactions in limbo could not be checked: " with db::errorText(e) and carry on, because the command still reports its own failures. A test should pin down that a limbo move is recovered before the check runs, and that the recovery messages come before the command's own log lines.